The curve command draws one transfer curve at one set of parameter values. To see how a setting shapes the curve, I have to run it several times and combine the results myself. I want to repeat `--compare` with a list of settings such as `Gain=1` or `gain=0.125,Gain=0.75` and get one CSV or one picture holding a curve for each. Each curve should start from a fresh effect, with `--set` values shared by all of them. No curve should inherit anything from the one before it. A misspelled parameter should be reported just as `--set` reports it.

Today curve builds a single TransferCurve and writes it as input, left and right columns, and the plotting draws both outputs of that one curve. I am making it accept a family: a list of labelled curves. In the picture, drawPlot draws each member's left output in its own colour, with a legend entry per label plus the y = x reference. In the CSV, there is an input column followed by one column per member. A single curve still draws both outputs as before.

The main risk is state leaking between members. If one effect instance took each `--compare` in turn, a parameter set for one member would stick for the next. So each member gets a fresh effect: first the `--set` values, then that member's own list, where a later entry for the same name overrides an earlier one. Labels are the member's settings as typed. A label with a comma would break the CSV header, so commas in it become two spaces. An unknown name inside a compared list must give the same "unknown parameter" message as `--set`.

The test sets Gain=0.25 for all members and compares Gain=1, "gain=0.125,Gain=0.75" and Gain=0.25 on the pass_through fake. It pins the exact header, "input,Gain=1,gain=0.125  Gain=0.75,Gain=0.25". It then parses every row and expects each column at its own multiple of the input (2, 1.5 and 0.5), over more than 100 rows. A second run with two compares writes a PNG, and the test checks the PNG signature, since the family path in the plotter is new.